The gain-reduction meter can leave stale pixels on screen. Its bar column, history curve and max pill decide whether to repaint by comparing against what the meter itself last asked to be painted. But other repaints (a tooltip box hiding over the meter, an expose) also paint these parts, sometimes only partly, with whatever value is current at that moment. When such a value is gone again by the next tick, or only part of the pill took the new text, the meter never repaints, and the display stays wrong. The meter should always converge to the current values.

Today `repaintMovingParts` compares `display.displayDb` with `requestedDisplayDb`, and `repaintChangedHistory` compares each slot with `requestedHistory`. Both record what the last repaint the meter asked for would paint. That assumes the pixels show exactly that, but `paint` also runs for repaints the meter never asked for, and it draws the present values into whatever clip it gets. Suppose the bar reads A, an outside paint over part of the column draws B, and the value is back at A by the next tick. The tick sees A equal to `requestedDisplayDb` and asks for nothing, so the B pixels stay. The history has the same problem. It also has a second one: its repaint only reaches from the plot top down to the deepest of the old and new requested values. A deeper value drawn in between by an outside paint can therefore lie below the area that gets repainted.

A single remembered value is not enough, because after a partial paint the pixels of one part can show several values at once. I'll replace it with a range, `ShownRange`, holding the lowest and highest dB a part's pixels may show. `paint` widens `shownDisplay` with the present reduction whenever the clip intersects the column. The column area moves into a `columnArea` helper so the tick and the paint test against the same rectangle. `paintHistory` widens `shownHistory` for exactly the slots it decides to draw, `first` through `last`, so it can no longer be const. The tick then repaints whenever the range is not just the present value. For history it uses the range's lowest value in the depth bound. After asking, it resets the range to the present value, since the requested repaint paints the whole part with it. I considered repainting on every paint instead, but that would turn each outside expose into extra repaints from the meter.

The pill is different. `tick` compares the new text with `pillText`, which is what the layer last rendered. An outside paint over part of the pill regenerates the layer with the new text, but it only reaches the screen inside that clip, and then the tick finds the texts equal and skips the full repaint. I'll compare against a new `requestedPillText`, the text of the last pill repaint the meter asked for. Entry 1 only falls until a click, so any text a paint took in the meantime is one the tick will still see as new. `mouseDown` resets entry 1 and repaints everything, so it must also set `requestedPillText` to `maxText (0.0f)`.

The plain background under the static layer also needs care. `paint` fills `plain` with `g.fillRectList`, in logical rectangles. The blit, however, leaves out only the image pixels wholly inside those areas. At a fractional scale the two disagree at the edges, probably blending edge pixels twice. So the fill should go through the layer, as `fillLeftOut`, and cover the same pixels the blit skips. It should do nothing when the layer paints live or has no image. The pixel-rounding helper gets shared with `blit`. The level meter has the same stale-pixel pattern and needs matching range tracking, and the `CachedLayer` function that reports live painting gets a clearer name.

Edge cases: both ranges start at {0, 0}, which presumably matches a display at zero reduction. A paint whose clip misses the column must not widen `shownDisplay`. Slots outside `first`..`last` were not drawn and must stay untouched.

A test should run a paint clipped to part of the column while the value differs, then restore the original value and tick, and expect a column repaint. The same pattern applies to a history slot, where the repaint should also reach down to the transient depth. For the pill, it should paint only part of its area after entry 1 falls, then tick, and expect the whole pill area to be repainted. It should also check that a click followed by a tick at zero asks for no further pill repaint.